Several mail test fixtures, this tracking one included, each carry their own copy of the same routine: find a mailbox account, open its store, and log on with retries while dovecot still refuses a new user. Row-insert helpers are duplicated across fixtures too. The wanted outcome is one shared version, so retry behaviour stays consistent and setup failures report why they failed.

Right now `TrackingRun`'s setup calls `mb::find_account` for "Tracking" and then `mb::open_store`, with a bare `ASSERT_TRUE` after each, so a failure gives no message. It then calls `store_->logon(password_)` and retries up to 5 more times, sleeping 1100 ms between attempts, but only while the error code is `Errc::auth`. `CheckSubsRun` and `RoadSite` repeat this block almost word for word. The store unit test has its own variant that retries only for the IMAP kind and works on a `Store` that is already open. I want a support helper that opens the account's store and logs on, returning a result whose error carries a message. Underneath it I want a separate logon-with-retry piece, because the store test needs the retry without the open step.

The retry must keep its current limits: still only on auth errors, still the same count and delay. Any other error should fail immediately, as it does today. This fixture's row-building header also moves to the shared support location, and the other fixtures' hand-written INSERT assembly should use one common statement builder. One of them passes columns and values separately, so it needs a check that the two lists match in length. The existing tests should keep passing, and a failure to find the account should now show its message.